When the displays model changes while the keyboard focus is on a display control, the focus stays on that control or on its rebuilt replacement. Nothing checks whether that replacement is actually on screen, though. In a window too short to show the whole displays page, the focus can land on a control that is scrolled out of view. A keyboard user then cannot see where they are. After a model change, the focused replacement should be fully visible, the same way a control reached by Tab is. This needs to hold on a short window as well as on a normal one.

The model-change focus test goes through every control in each scene and applies each change in modelChanges. It then checks that the focus holder is still a visible control or a no-control spot where keys do nothing. "Visible" here only means isVisible(). A widget inside a scroll area can pass that check while it sits entirely outside the viewport. The only scene listed is the displays page at its normal size, where probably everything fits, so clipping never comes up. The file already has a shownPart helper. It intersects the widget's rect with each ancestor's rect, mapped into the widget's coordinates, up to the window. Right now it sits after the instantiation of this suite, so I move it above the test so the test can use it.

I add one assertion. When the focus is kept on a visible control, shownPart of the holder must equal its whole rect. I use the same standard for Tab: fully shown, not just partly. I skip the no-control case on purpose, because a holder where keys do nothing need not be a scroll target. I also skip the case where the focus was not kept, because the existing expectation already reports that. To make the check mean something, I add a scene that opens the displays page and resizes the main window to zero height. The window probably clamps that to its minimum size. I then call layOut() before setWalked, so the page has to scroll. If rebuilding a control does not scroll its replacement into view, this scene fails.

I expect the new scene to fail today on the replacement path. So the production side, where the view rebuilds controls after a model change and puts the focus back, probably needs to ensure the new focus widget is visible in its scroll area, the way Tab navigation does. That code still needs a look to find where focus is restored. The failure message names the scene, the change and the control, so a regression points straight at the change that hid it.